The data-source header still reads like a port of a Delphi component library. Names carry a T prefix, methods are Pascal-case, and the field-type enum lists about thirty database types with ft prefixes, most of which nothing in the engine produces. All of it sits in the global namespace, so it can clash with other code and does not match the rest of our C++. I want an idiomatic, namespaced API with consistent naming and only the field types the engine actually handles. Behaviour must stay the same, and callers such as the CSV loader, tests and benchmarks must move to it in the same step.

Right now this header declares `TFieldType`, `TField`, `TDataSet` and `TMemoryDataSet` in the global namespace. The enum is a long list of database types, including `ftWord`, `ftBCD`, `ftParadoxOle` and `ftFMTBcd`. `TField` exposes public Pascal-case settings such as `OnGetText`, `DisplayFormat` and `Precision`, with `Precision` defaulting to the literal 15. It declares `IsNumeric`, `IsFloat` and `IsDateTime` here but defines them somewhere else. The cursor interface is `First`, `Next`, `Prior`, `Eof` and `Fields(index)`. It works, but the naming is foreign to the code around it. The global placement also means any other `TField` or `TDataSet` in a program that links this would collide.

I plan to put everything in a `templating` namespace and use camelCase for functions and members. The types become `FieldType`, `Field`, `DataSet` and `MemoryDataSet`. `Eof` becomes `atEnd`, `Active` becomes `isActive`, `Fields(i)` becomes `field(i)`, and `OnGetText` becomes `textHook`. I cut the enum down to what the engine and loaders use: Unknown, String, Integer, Largeint, Float, Currency, Date, Time, DateTime and Memo. I considered keeping the old names as deprecated aliases. Every caller is in this project and changes together, though, so aliases would only keep the old style alive. I am dropping them.

Alongside `isNotAggregated` and `isSummed` I am adding free functions `isNumeric` and `isDateTime`. The member predicates then become inline one-liners over them, and `isFloat` is inlined as Float or Currency. The engine can then classify a bare `FieldType` without needing a field object. I am also rewriting the `isSummed` comment to say plainly that numbers, dates and times are added up. I need to check that the implementation really includes Date, Time and DateTime, so the comment does not promise more than the code does. The `precision` default moves from 15 to `GeneralDigits`, which comes from a newly included FormatSettings.h. Before relying on that, I have to confirm `GeneralDigits` is 15 there, or formatted output changes quietly.

Trimming the enum is the risky part. Wherever these predicates are implemented, and anywhere a switch names removed members such as `ftSmallint`, `ftWord`, `ftBoolean`, `ftAutoInc` or `ftBCD`, the code has to be rewritten against the new set. `isNotAggregated` probably has to map String and Memo, and maybe Unknown, explicitly. Switch statements with a default branch would still compile after the change, so I need to read them, not just rebuild. `findField` has to keep matching without regard to ASCII case. `atEnd` has to keep returning true for an empty data set, which follows from `m_record >= m_rows.size()`.

Several other places need updating. The source file that implements `MemoryDataSet` and its `Column` has to follow the renames. The engine and the engine header that consume these types need the same treatment. The CSV loader moves into its own `rtfill` namespace with `using namespace templating` and switches to `FieldType::Largeint`, `Variant::fromInteger` and `encodeDate`. The benchmark moves to `TemplateEngine`, `templateFormat`, `onLoopStart`, `onLoopEnd` and `tagValue`. `Variant`'s constructors and the date encoder are being renamed too, so those headers have to land at the same time.

The tests should pin down several things. `isSummed` should be true for every numeric type and every date/time type, and false for String and Memo. `isNumeric` and `isDateTime` should partition the types as documented. `findField` should find a field whatever its ASCII case and return null for an unknown name. An empty `MemoryDataSet` should be `atEnd` straight after `first()`. A default-precision float field should format exactly as it did with 15 digits. The engine tests already build a sales data set with Integer, Float, Date and Memo columns and a partly null column, so running them under the new names shows whether loops and aggregates behave as before.